Our TWAIN source only ever talks to local SANE devices in tests. We also need to check scanners shared over the network by saned. When a machine has only network scanners, the default source should still be found. When the saned connection drops mid-session, the host program must not be killed, and the scan should fail cleanly. For that, the tests need a network scanner they can start up and then stop on purpose.

The shared test header today has helpers for a private SANE configuration. With UseSaneTestBackend the process gets either SANE's test backend or no backend at all. Nothing can stand up a network device. I'll add a small RAII fixture to the header. It runs saned on 127.0.0.1 over the test backend, using a configuration folder of its own. It points this process's SANE configuration at that saned through the net backend only, and when the object goes away everything returns to no devices. SANE's net backend always connects to sane-port, 6566. I can't pick a free port the way the ippeveprinter helper does. So only one saned can run at a time across test processes, which calls for a lock file descriptor held by the object. The object also keeps a temporary directory, the QProcess, and an error string that stays empty when saned is serving, so tests can skip or fail with a reason. It can't be copied, because it owns a process and a lock. A Stop() method kills saned and the children serving clients at once; that is what lets a test make the scanner vanish mid-session. A static Device() returns "net:127.0.0.1:test:0" so tests don't hard-code the name.

The tests should pin down two things. GetDefault finds the net device when there is no local one. After Stop(), a scan fails rather than the process dying of SIGPIPE. I'm also reflowing the one-line PrintTo overloads while I'm in the header.